The Channels and Contacts table pages can't be trusted. When an edit is made elsewhere, or an undo runs while the table is on screen, the table keeps showing stale values. The table also sits inside the page's outer scroll area when it should fill the page and scroll by itself. The table should always match the codeplug and fill the page height, with its headings in view.

Today CPageView builds an outer QVBoxLayout holding the title band and the body, with a stretch after the body. A record page's fields sit at the top that way. The table page is moving to a QTableView over a model of the image, with headings and row numbers that stay in view. For that, the table must take all the page height rather than sit above a stretch. So I keep the outer layout in a member, m_outer. A protected letBodyFill() deletes the last item of that layout, which is the stretch, and gives m_body stretch factor 1. This only works if the stretch really is the last item. It should also be called once, during construction, before anything else is appended.

The second need is refresh. CChildFrame::recordEdit and restore change the image but never tell the shown page. I add a public virtual imageChanged() that does nothing by default, and call it on currentPage() in both places. The table page overrides it to reread the image. Pages that show one record keep the no-op. A test should show the table updating after undo and after an edit made in another part of the app.